Some of the application's test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites include order, spacing before braced initializer lists, and the wrapping of long calls and conditional expressions. A style check therefore flags these files, and anyone who formats them gets unrelated churn mixed into their own work. I want the accessibility and keyboard tests brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The accessibility test file compiles and its checks are fine. Its layout simply differs from what the formatter emits. It includes "tests/app/WindowTest.h" before "QuoteSheet.h". It writes braced lists as `visited{Focused()}` and `expected{...}` with no space before the brace. The long `QCOMPARE` on `DescriptionOf(w.txtCurAmountLeft)` and the ternary that builds an offender label in `Unnamed` are also wrapped by hand. The keyboard test has the same habits: `lenders{`, `rates{` and `terms{`, the long `for` header over `CostsTable::Columns`, and a continuation line in `QTRY_COMPARE` that is not aligned to its opening parenthesis.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output for these files. I could hand-edit just the spots a check complains about, but hand edits drift and invite the next run to reflow them again. Changing the style configuration to fit the current code would reformat the rest of the tree, which is far more churn than bringing two test files in line. So the output should match the configuration as it stands. That means a space before braced initializer lists, includes in sorted order, and the formatter's own breaking of the long `QCOMPARE` call and of the ternary's `?` and `:` branches.

The one change that is more than whitespace is the include order. Putting "QuoteSheet.h" first relies on that header compiling on its own without anything WindowTest.h pulls in before it. It probably does, but I need to confirm the test target still builds after the swap rather than assume it. Everything else is whitespace and line breaks inside expressions. The `QStringLiteral` contents, the Spanish expected strings, the 400-press bound in the Tab loop and the order of the `expected` widgets must all stay character for character the same.

The keyboard test gets the same treatment. Its lender, rate and term lists gain the space before the brace. The `for` that steps right until `CostsTable::ClosingCosts` is broken after `int step = 0;` instead of before `++step`. The `QStringLiteral("$3,000.00")` argument is realigned under its call. There may be other test files with the same drift, and those still need a look with the same formatter pass.

No new test is needed. What has to hold is that the existing accessibility and keyboard tests build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run proves the result is stable and will not fight the next person's changes.